Esc should close the main window from whatever control has focus, on every page: the check boxes on 首页, the data line on 开奖记录, the year spin box on 软件设置, the 统计器 text box and the read-only 号码属性 text. There are two exceptions. If the focused box has a selection, Esc should only drop the selection and keep focus; the next Esc then closes. If a pop-up is open, such as a combo-box list, Esc should only close the pop-up. Without these exceptions, users lose the window when they meant to cancel something smaller.

I want one rule for Esc across the whole window instead of leaving it to each control. I still need to check how Esc reaches the window today. Probably some controls swallow it and others let it through, so closing the window depends on where focus happens to be. The read-only 号码属性 text is a likely gap. So is the 统计器 box, which seems to keep Tab for itself. That fits the related work to make Tab move focus there, with Ctrl+Tab still typing a tab, and to make the read-only text answer Ctrl+End, Ctrl+Home and Shift+Down.

The easiest shortcut is a plain Esc shortcut on the window, but it would ignore selections and could fire while a pop-up is open. I would rather decide at the window level with two checks. First, if QApplication::activePopupWidget() is set, leave Esc to the pop-up. Second, if the focused widget has a selection, clear it and do nothing else. That means checking the text cursor of a QPlainTextEdit and the selected text of a line edit. A spin box needs its inner line edit checked. Focus must stay where it was, so the second Esc closes the window.

The edge cases are the read-only text, which can still hold a selection once it accepts keyboard selection, and a text box that is empty so there is nothing to select. The test fills an empty box with "05 红" before selecting. For line and spin boxes, the test makes the selection with Ctrl+A, so that shortcut has to keep working in them.

The tests should be data-driven, one row per kind of control: a check box, a line with and without a selection, a spin box, the 统计器 text box and the read-only text. Each row presses Esc and checks that the window stays visible only when there was a selection. When it stays, focus should be unchanged and a second Esc should close the window. A separate test opens G组合框_统计项目 under 走势图表 and presses Esc on the pop-up. It waits until no pop-up is active and checks that the window is still visible. Each test sets the window active so that focus is real.